Today, "İade Bas" refunds a folio line even after another desk has checked the stay out or cancelled it. That can happen before the press or while the confirmation question is still open. The refund then silently changes a settled or cancelled folio. The refund should be refused with the stay's own refusal text ("Odaya İşlem Yapılamaz" in the folio window), and the folio and log should stay as the other desk left them. A stay still in house must keep refunding as before.

Right now FolyoSatiriIadeEt runs onKontrol, which reads the line's date and IADE flag and refuses a line from another date or one already refunded. It then asks IadeSorusu. Inside the transaction, kilitleVeDenetle locks the program date and then the line, and checks those two things again. Nothing looks at the stay whose folio holds the line. This file is the folio line layer, and it does not know about stays. So a checkout or cancellation done at another desk never reaches the refund.

I don't want this layer to learn the stay rules, so I'll let the caller pass in a judge, FolyoSahibiDenetimi. It is a std::function that takes the connection, the folio number and a `kilitle` flag, and returns "" to accept or the refusal text. It defaults to empty, so callers that don't pass it keep today's behaviour. Before the question it runs as a plain read. In the write it has to lock the stay's row, and it must do that after the program date and before the line, in the same order the line dialog's edit uses, so the two paths cannot deadlock. Because the folio number is read before the line is locked, a transfer could move the line into another folio in between. Comparing the locked line's FOLYONO with the one I judged catches that, and the refusal is kp::db::ChangedRowMessage. A folio number of 0 skips the judge. The header needs `<functional>`, and its comment should describe the new refusals.

Tests on the window should cover checkout and cancellation, each both before the press and while the question is open. They should pin the shown messages, whether IadeSorusu appeared, and that FOLYOISL and LOG are unchanged after the refusal. A stay still in house should still refund. No transaction may be left open afterwards.